The model-generator sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement ifs and fors sit on one line with their body, and several statements and initialiser lists run past the column limit the rest of the code keeps to. The prop-model file and its sibling generator and checker files need to read the way the rest of the codebase does, so that automatic formatting leaves them alone and reviews aren't cluttered with unrelated whitespace changes. The generated glTF models must not change at all.

Right now the prop-model writer defines `WriteSingleNode`, `BuildShield`, `BuildTowerShield`, `BuildSword`, `BuildCannon`, `BuildSpinCannon`, `BuildLift`, `BuildFloatingBox`, `WriteSky` and `WritePropModels`. Each one opens its body with the brace on the same line as the signature. The early return after `AddPaletteMaterials` and the innermost loop over z in `BuildFloatingBox` are each written as a single line. Several `ok = WriteSingleNode(...) && ok;` statements, and the shield face vertex list, go past the line width the rest of the project uses. The checker file already puts function braces on their own line, so the house style is clearly Allman braces with a column limit. These files just drifted from it.

The fix is purely about layout. Every function body's brace moves to its own line. Every unbraced single-statement `if` or `for` breaks its body onto the next line. Long expressions wrap at the column limit, in the way the formatter would do it. For the `&& ok` chains, that means breaking before `ok` with continuation indentation aligned under the start of the right-hand side, not reshuffling the arguments. For the `face` initialiser in `BuildShield`, the vertices get split into two rows with aligned columns.

I'm not rewriting any of these expressions. For example, I could replace `ok = X && ok;` with `ok &= X;` to make the lines shorter. But that changes the evaluation shape, so it no longer reads as a formatting-only change. The current form also keeps every writer running even after an earlier one fails, and that behaviour needs to stay exactly as it is. The lambdas passed for the spin cannons also stay inline, even though the wrapped result looks a bit awkward.

Edge cases are mostly about not accidentally changing semantics. When I put an unbraced `for` body on its own line, it must remain the only statement under that loop. In `BuildFloatingBox` the z loop sits inside braced x and y loops, and the nesting has to stay the same. In `WriteSky` the gradient texture call already wraps its last colour argument onto a second line, and I leave it as it is. Constant values must not move. In the `face` vertex list especially, reordering while aligning columns would silently change the mesh, so the six points keep their original order.

The same treatment applies to the sibling generator files: the player and walker writers, and the boss writers with their `lift` loops and `ArmLayout` table. The checker's `Problems` helpers and its class-name sets get it too. Those sets get column-aligned, and since they are `std::set` initialisers, the element order doesn't matter to the program. I'll keep it anyway to make review easier. I should probably check whether the project has a formatter configuration that should be applied across the whole tree, rather than fixing files one at a time. Any other generator sources not listed here need a look for the same drift.

For verification, the meaningful test is that the output is byte-identical. Regenerate every model into a scratch data directory before and after, and compare the glTF, binary buffers and PNG textures, including the sky gradient. Any difference means a statement moved. The checker's own run over the generated data should report the same problem list, empty or not, as before. Running the formatter in check mode over these files should report nothing, which pins down that the style now matches.